The test sources and the library code around them do not follow the project's formatting rules consistently. Some lines run well past the column limit. Short functions such as the QString PrintTo helper sit on one line. Struct braces open on the same line. Trailing comments are padded with extra spaces, and includes are out of alphabetical order. I want the whole tree, this DataSetModel/FieldBinding test file included, reformatted to match the configured style. Behaviour must not change. The point is that future reformat runs should produce no noise and reviews should show only real edits.

The test file that covers DataSetModel and the field bindings works, but it was written by hand and does not match the formatter's output. The PrintTo overload for QString is a single-line function body. The row initializer in places() lists three QVariantList rows, and that line goes well past the column limit. The PgSession construction in FetchesMoreAsTheViewScrolls runs long. So do the DataSet query string and the CheckBoxBinding constructor call. Two trailing comments, "stedid is required" and "NULL text and date, \"1\"", are padded with three spaces where the style wants one.

The cause is simple. The code is older than the formatter config, or nobody ever ran the formatter over it. Every later run of the formatter would touch these lines and mix whitespace churn into unrelated changes. The other test files and the DataSet implementation have the same drift: struct braces on the same line, long EXPECT lines, includes where "Platform/DoaNLS.h" sits before "Platform/DataSet/...". So I am doing one pass across the tree, not fixing files piecemeal.

I could hand-edit only the worst offenders, or relax the configured column limit so most lines already fit. Neither is what I want. Hand edits would drift again. The formatter itself wants free-function bodies broken out, braces on their own line and long calls wrapped at the limit. That means the existing config is the standard, and the code has to move to it. I apply the formatter's result verbatim, so a second run is a no-op.

The edge cases are places where reformatting could change meaning. The long SQL in the generate_series query is two adjacent string literals. Wrapping must keep them adjacent inside QStringLiteral and must not split inside a literal, because that would alter the query text. The Tromsø literal has to stay as it is in the file's encoding. Reordering includes is only safe if the headers do not depend on each other's order. DoaNLS.h moving after the DataSet headers probably needs a compile to confirm. Trailing comments must stay on the same statements so their meaning holds.

Nothing else needs functional change. The same mechanical pass covers the session tests, the DataSet tests and the DataSet implementation. The RowExtra and DataSetRow structs there only get brace placement and comment alignment. No identifiers, signatures or values change anywhere.

The existing tests are the check. The suite should build, and every test should still pass: ShowsFieldsAndNullsAndEditsThroughTheDataSet, FetchesMoreAsTheViewScrolls, EditorsFollowTheDataSetAndWriteWhatIsTyped and the session and DataSet tests. That shows the reformatting left behaviour alone. The formatter should also report no further changes when run in check mode over the tree.